The look through a folder before clearing it hands its results back through a findings struct that bundles the first link found with the byte count of the files below. The install check then copies the link text from that struct into the failure report and reads the byte count back out. The struct is only a carrier, and the copy is extra work that can itself go wrong. The link should land directly where the failure report keeps it, and the byte count directly in the caller's variable. What is reported, and when, must stay the same.

Today CheckTarget builds a ClearingFindings, and CheckClearing passes it to LookBeforeClearing. When the look returns FolderLink or FileLink, CheckClearing copies findings.link into failure.link with Assign and picks the failure kind with a ternary on the look. Later, findings.fileBytes is added to the drive's free bytes when testing whether the payload fits. The struct has no other role. Bundling the two outputs only means an extra PathBuffer, and an Assign whose return value is ignored. If that copy ever fell short, the reported link would be wrong or empty.

I plan to drop ClearingFindings entirely. LookBeforeClearing will take a PathBuffer& for the link and a std::uint64_t& for fileBytes. The walk's state, Walk, will hold those two references in place of the struct, so FoundLink and Judge write straight into the caller's storage. CheckClearing will pass failure.link and the caller's byte counter through. The two link cases then each return their own Fail with their own kind, and there is no copy and no ternary. I considered keeping the struct and just filling it from failure.link, but that keeps a type whose only job is carrying two values. Two out-parameters say the same thing more plainly. CheckTarget declares a local clearedBytes starting at zero and uses it in the free-space sum. This file needs <cstdint> for the type.

There are edge cases. When the target does not exist, clearedBytes stays 0 because CheckClearing is never called. LookBeforeClearing still resets fileBytes to 0 itself. The walk now writes failure.link only when it stops at a link, never before stopping for another reason, such as a later unlistable folder. I still need to check that nothing reads failure.link unless the kind is FolderLink or FileLink. The header comments need rewording so they describe the parameters rather than the old struct fields. Any other callers of LookBeforeClearing need a look and an update too.

Tests should pin two things. First, a folder link and a file link under the target each give the right FailureKind, and failure.link holds the target, one separating backslash, and the link's inner path. Second, the byte total of files below the target still counts toward free space, so a payload that fits only once the target is cleared passes, and one that doesn't fit gives a disk-full failure.